Getting a typed table out of the model database is noisy and easy to get wrong. Every caller has to look the table up by its class ID and then cast the generic pointer to the concrete table class by hand. The ID and the cast target must agree, and nothing checks that they do. This pattern is repeated across the selection code, the model classes, tests and benchmarks. I want one typed way to ask the database for a given table, so that call sites state the table class only once and read clearly.

In the selection code, NumbersOf and CSelectUpdator::SelectByStr fetch the point or member table with db.GetClass(CClassPont::m_nClassID) or the CClassMemb equivalent. They then static_cast the result to a const CClassPont* or const CClassMemb*. SelectByStr does this twice for each kind: once to gather candidate keys and once to map the chosen numbers back to keys. Each spot names the class twice, once for the ID and once for the cast. A mismatch would compile silently and give a wrongly typed pointer. The same pair shows up in CClassStor::GetAttrList, in test fixtures for Stor, Prel and Lfeg, and in benchmarks, which also fetch Masg and Pasg.

I'll route these lookups through a templated accessor, db.Table<CClassPont>(). It derives the ID from the class's m_nClassID and does the cast in one place. It has to work on both const and non-const databases: NumbersOf holds a const DB_CDataBase&, while most other callers hold a mutable pointer and call mutating methods such as TR_Add. That probably means a const overload returning a const pointer. A single helper function taking an ID was another option, but it would keep the duplication. The template keeps the class as the only thing the caller names.

Behaviour must not change. The helper must return null exactly when GetClass does, because callers such as NumbersOf and SelectByStr test `t` for null and return 0 or skip. The second lookup in SelectByStr still dereferences without a check, as before. The existing selection, sheet and dialog tests are now rewritten to use the accessor, so they exercise it. A small test that Table<T>() returns the same pointer as the old cast would pin this down.